Long PDF reports are slow to write on Linux. A noticeable share of the writing time goes to memory churn between pages, not to building the report. Writing a long report should be faster, without changing the PDF that comes out.

BuildPdfReport creates a QPdfWriter and paints page after page. The writer allocates the buffers of each page and frees them when the page is done. Under glibc's default, adaptive malloc settings, freeing that memory lets the allocator trim the top of the heap and hand it back to the system. The next page then faults the same memory in again. Pooling or reusing the page buffers myself isn't an option, because they belong to Qt's writer. Glyph shaping is also being cached per font, which trims the painting side, but that does nothing for this churn.

The simplest fix is to tell glibc to keep the memory. I'll guard it with __GLIBC__ and include malloc.h. Then I raise M_MMAP_THRESHOLD to 32 MiB, so page-sized buffers come from the heap rather than from mmap, and M_TRIM_THRESHOLD to 64 MiB, so the heap is no longer trimmed after every page. Setting these values explicitly also switches off glibc's dynamic adjustment of the thresholds. The mallopt calls go after the headless check, so a run without a Qt GUI application still returns its error message untouched.

These settings are process-wide and stay in force after the report is done. The cost is up to 64 MiB of retained heap, which I think is acceptable. Other platforms are unaffected. A test should confirm that the output PDF is byte-identical and that the headless path still reports the error. Timing can only be checked by hand.